The SLCAN pty adapter emulator behaves only like firmwares that answer every command with CR or BEL and answer N and F. Many real adapters do neither. They answer nothing, reply to V and v with a line of free text, ignore N and F, and send nothing after a frame. They also treat an empty line as the previous line again. Because the emulator cannot imitate these adapters, the host library's handling of them goes untested. I want a dialect that behaves like such an adapter, including how it keeps its state when a program closes the port and opens it again.

A separate problem: the adapter thread reads the terminal path with ptsname, whose buffer is shared across threads, and that needs fixing.

Today `HandleLine` answers an empty line with CR, and every accepted command pushes `sl::kCr`. `Refuse` pushes BEL. V, v, N and F each get a fixed answer line, and a frame is answered according to `dialect.send_answer`. `StartSession` runs each time a program opens the terminal. It resets `channel_open` and `time_stamps` every time, as if the adapter itself started over. A real silent adapter does not see the host close the serial port, so its channel stays open and its time stamp setting stays as it was.

I'm gating everything on a `silent` flag in the dialect, not adding another `send_answer` value. The quiet behaviour reaches beyond frames: it covers CR and BEL for commands, N and F, the text of V and v, and how empty lines are read. To keep it in one place, I'm moving the CR into an `Accept` helper that mirrors `Refuse`, and both stay quiet under the flag. Refused lines are still counted in the stats even when nothing is sent back, so tests can still see a refusal. For frames, I override the switch to behave as `kNone` when the dialect is silent, so a dialect that sets both settings cannot contradict itself. V and v both return the same version line, a new constant that sits next to the dialect.

The empty-line repeat is the subtle part. I'm splitting `HandleLine` in two. The outer part records each non-empty line as `previous_line` when the dialect is silent. On an empty line with a remembered line, it replays that line through a new `HandleCommand`. With no remembered line, or when the dialect is not silent, the empty line is simply accepted, which is silent under the silent dialect. A replayed frame line really does go onto the bus again. That is the hazard the library comment describes and the reason it sends nothing before its first commands. I pass a copy of `previous_line` into `HandleCommand` so the string_view never points at a member that might change. Replayed lines are not stored again, but the stored value would be the same anyway.

For sessions, `StartSession` takes a flag saying whether this is the first time the terminal has been opened. The reset of channel state, time stamps and `previous_line` runs on the first open, or on every open when the dialect is not silent. The line splitter is always reset, because a partial line does not survive between programs. `opened_before` is set after the first open. Non-silent dialects keep their current behaviour.

On ptsname: `DropUnread` runs on the adapter thread and calls `::ptsname(master)`. That returns a static buffer other threads may overwrite. In `Start` I take the path once with `ptsname_r` into a local buffer, report its error code (ptsname_r returns it), and keep the result in `terminal`. `DropUnread` then opens that stored string. Probably nothing else calls ptsname, but I'll check.

Tests should pin these points:
- A silent adapter sends no bytes for C, O, S, Z, N or F.
- V and v each return the free-text line.
- A frame gets no answer.
- An empty line after a frame line puts the frame on the bus a second time.
- An empty line with nothing before it is harmless.
- An open channel survives a close and reopen of the terminal in the silent dialect.
- An open channel is reset on reopen in the others.